When `isSubmapOf` compares two lazy values and both throw on forcing, which exception escapes depends on the compiler. The operands of `==` are evaluated in an unspecified order. The first map's value should always be forced first, so callers see a predictable, portable exception.

Right now the equality lambda in `isSubmapOf` calls `x1.force() == x2.force()`. C++ does not fix the order in which the two operands of `==` are evaluated. If both thunks throw, one compiler may report the exception from m2's value and another the one from m1's. The comment above the function already describes the behaviour when a value throws, so that behaviour should be deterministic.

Splitting the forcing into two named locals would work. The same pattern appears in the equality, ordering and zip helpers elsewhere, though, so I'd rather route them all through one helper, `basis::applyForced`. It forces its lazy arguments left to right and then applies the callable, here `std::equal_to<>()`. That means including `<functional>` and `basis/functor.hpp`, and the call sites in the other files get the same treatment.

A test should build two maps that share a key, each mapped to a distinct throwing thunk. It should check that `isSubmapOf(m1, m2)` throws m1's exception.